Integer values in numeric-formatted memos go through the generic Format call as floating-point values on every cell, so the format pattern is interpreted again each time. Large reports with many whole-number cells should render faster, and the output text must stay identical.

Today TvqrCustomMemoView::FormatData handles a pattern without f/e/g/n/m and without d or u by calling Format(Str, {static_cast<Extended>(AValue.AsDouble())}). Even when the Variant holds an integer, it takes a double round-trip and a fresh reading of the pattern. I want TvqrFormat to keep a parsed form of FFormatStr. NumberFormat() builds it lazily and rebuilds it only when the stored pattern differs from FFormatStr. That check matters because SetFormatStr, and probably Assign, can change the text without clearing the cache, and comparing the strings covers both. The cache is a mutable shared_ptr so a const accessor can fill it. Using shared_ptr also means a copied format shares the parsed object harmlessly.

In the memo code I only take the fast path for varInteger or varInt64, and only when vqrFastPaths() is on. If AppendWhole declines, control falls back to the existing Format call. The decimal and thousand separator substitution after this branch stays as it is. Tests should compare the fast and slow outputs across several patterns (widths, precision, literals), for negative numbers and Int64 extremes, and should check that changing FormatStr invalidates the cached pattern.